On the web build, a game wait that covers many timer ticks yields to the browser once for every tick. Each of those yields costs the page a timer and an unwinding of the game's stack, so long waits are needlessly expensive. A wait should sleep once, and the game should still see no difference.

RunTo loops while the clock's next tick falls at or before ns. On each pass it calls SleepUntil for that tick's moment and then fires the tick. After the loop it sleeps to ns and moves the clock there. Every tick inside a wait therefore becomes a separate yield to the page, and each yield has a real cost. I don't need those intermediate sleeps. Nothing the game can observe happens between the end of one wait and the end of the next. The tick handler only plays music, and I take it that its speaker changes carry their own virtual timestamps, so they should still sound at the right moments whenever the tick is fired.

So I fire every tick up to ns at once when the wait begins, and then sleep a single time with SleepUntil(pc, ns, false) before MoveTo. The bound stays the same: ticks exactly at ns still fire. I'm keeping the tick-firing loop rather than dropping ticks, because FireNextTick has to run once per tick so the timer state advances correctly. I also need to update the header comments so they no longer say each tick fires at its moment on the way. A test should check that a wait spanning several ticks fires all of them and sleeps only once, and that each speaker change keeps its own virtual time.